When a request is sent to a server that then refuses it, rate-limits it, fails it, or is stopped before the first byte comes back, the receipt card, chip and receipts table show "None: no model was reached". They drop the pool and privacy lines and leave the receipt out of the cost-source filters. That is wrong, because the prompt did leave the machine and went to a specific pool. These screens should say where the prompt went whenever some attempt sent it. "No model reached" should be kept for requests sent nowhere. Cost and saving should still appear only when a model answered.

Today MacReceiptDisplay has a single flag, reachedModel, filled from `receipt.answered()`. It drives two different kinds of display. One kind is where the prompt went: cardPoolText, cardPrivacyText, chipPoolTitle, routeColumnText and the cost-source test in passes. The other kind is what it cost: chipCostText, costText, savedColumnText and chipFree. Because the flag means "answered", a request that reached a provider and got a 401 or a 429 looks the same as one where every candidate was skipped. The card then says no model was reached, and the receipt disappears from the matching source filter. The user is told their prompt went nowhere when it actually sat on someone's server.

The cause is that two questions are packed into one bit: was the prompt sent out, and did a model answer. ReceiptV2 already exposes `promptSent()` alongside `answered()`, so I'll carry both. I'll replace reachedModel with promptSent and answered, each defaulting to true so a hand-made record behaves as before. I'll expose both through Q_PROPERTY so the QML can pick whichever one it needs. Keeping one flag and changing what feeds it would not work. Fed from promptSent, it would show costs for unanswered requests. Fed from answered, it leaves the bug in place.

The split works like this. The pool line, privacy line, chip pool title, route column and filter membership key off promptSent. Chip cost, cost text and the saved column key off answered, so a refused request still shows an em dash and no charge. I'm keeping chipFree on answered. A free receipt that nobody answered drew nothing from the free pool, so it should look neutral rather than green. Nothing was charged either way, so cost and colour should agree.

The badge needs its own rule. For a request sent nowhere, the stored isPrivate may say false, because the default pool is the free cloud. Even so, nothing left the computer, so "PUBLIC" would be wrong. I'll add a badgePrivate property that is `isPrivate || !promptSent`, and the card will read it instead of isPrivate directly. For a prompt that was sent, the stored privacy stands, so a refused free-cloud request shows "PUBLIC".

Edge cases to keep straight: there may be no candidate at all. The trace may hold only skips or only egress-blocked errors, which promptSent should treat as unsent, though that logic lives on ReceiptV2 and I'm trusting it. A request may be cancelled before or after sending. A skip may be followed by a real failed attempt, which counts as sent. The constants noModelReachedText and noModelReachedTitle keep their wording and now mean "sent nowhere", so their doc comments need rewording. The QML that bound reachedModel needs updating to the new properties, and any test that set reachedModel has to set promptSent and answered instead.

Tests should cover both cases directly. In the first, a receipt that is sent nowhere shows the no-model text on both pool and privacy lines, the PRIVATE badge even when isPrivate is false, an em-dash cost, and hidden saving and markup rows. In the second, a receipt that is sent but unanswered shows its pool label and "Corvane Free · Not private", the PUBLIC badge, and still an em dash with no saving or fee. The history-level table of cases should record sent and answered separately for each trace shape. It should also check that the record's stored amounts are unchanged.